Traverse (poligonal) calculations with a UTM projection always use a fixed calculation zone. They also pick the ellipsoid only from the projection option, whatever the job's datum and zone are. Scale factors should come from the job's actual zone and datum, so that reductions are right outside the default zone.

Right now `calcularPoligonal` builds a `CProyeccionUTM` from a single boolean, `config.proyeccion == 1`. `factorPunto` then converts each point with `UtmAGeograficas` using the constant `kHusoCalculo`. The job settings in `config.trabajo` carry a datum and a zone, but neither reaches the projection. So any job in a different zone, or on a datum other than the one that boolean implies, gets wrong geographic coordinates and wrong scale factors in `escalaUtm`.

I'll build the projection from the ellipsoid that `elipsoideCalculo(config.proyeccion, config.trabajo.datum)` resolves and from `config.trabajo.huso`. `factorPunto` will ask the projection for its zone through `utm->huso()`, so the zone lives in one place and isn't passed in parallel. The other callers that still build from a boolean also need to switch to `utm.huso()`. That is the résumé factor helper and the coordinate check loop. Their default zone then has to match what `kHusoCalculo` used to be, so their output stays the same, and I need to check that. A test should run a traverse in a non-default zone and datum and check the scale factors. It should also confirm that the default job's results don't change.